When the catalogue is down, each log entry copied to the database waits for a connection, and the caller never learns that the insert failed. So a close that drains a long queue can stall once per entry. Inserting a log record should report whether the catalogue accepted the row.

Today DatabaseLog::InsertLogRecord returns void. It cuts the caller's text to kMaxText, returns early when EnsureSQLDatabase fails, and swallows a DatabaseFault after ForgetError. Callers such as the SystemLog copy hook therefore cannot tell a stored row from a dropped one. The close path that drains the whole queue keeps copying every entry into a catalogue that has already refused one, and each attempt may wait on a connection. The simplest fix is a bool result: false when EnsureSQLDatabase fails or the insert throws, true after CountDatabaseHit. The lambda in attachTo should return that value, so the copy hook now yields a bool. The "drop silently, don't log about itself" behaviour stays as it is; the only new thing is the return value.

The hook's signature changes, so the SystemLog side and its test lambdas must return a value, and the queue drain should probably stop copying at the first refusal. In this test file I'll check that a normal insert returns true while the caller's text is still truncated. I'll also check that after HXSLog is dropped, InsertLogRecord returns false while the application log still writes the line and the connection stays open.